When a recording run ends, whether the duration runs out, a quit arrives or a replay is exhausted, samples gathered since the last chunk flush are dropped. The recording loses its tail. The end of a run should write out that remainder, and upload it, whenever packets are being counted.

At quit, the run path only calls stopSensor on the controller, which has the sensor stop. Anything sitting in m_acq.sampleText since the last flush is never written. A regular flush only happens when flushCounter reaches the chunk size, so the last partial chunk disappears. I want a flushOnQuit on ViewController. It stops the sensor and then queues a task on the Bluetooth queue, behind the sensor's stop, so no packet can arrive while the write happens. That task writes the tick only if the flush rule counts packets right now (the app is not active, or recordingActive is 1) and the buffer is non-empty. It then resets flushCounter and calls `done`. I'm not flushing synchronously from the caller, because that would race with packets still in flight on the Bluetooth queue.

Callers must wait for `done` before waiting for open requests, since the flush may start an upload. The virtual path spins runPending until a flag is set. The real path blocks on a promise, and this must happen before runtime.shutdown. The remainder can land in the same 30-second slot as the chunk before it. In that case it appends to that file, or it makes a second upload under the same name. Tests need new expected file counts and contents. They must also pin a fixed start time so the remainder's slot is deterministic.